The record engine keys its behaviour on bare characters and strings. A field's kind is compared against 'D' or 'M', and module hooks are fired with the strings "KDataLoad", "KDataInit" and "KDataSave". Module extras then match those strings again on their own side. A typo on either side compiles cleanly and just does nothing at run time, and the meaning of each code lives only in comments. The record load, init, validate and save paths should use named, compiler-checked vocabulary for field kinds and hook tags, with today's screen behaviour left unchanged.

Right now LoadRecord, InitRecord and ValidateFields decide how to treat each field by comparing screen->kind(i) against QLatin1Char('D') or 'M'. LoadRecord, InitRecord and SaveRecord call RunModuleHook with string literals. On the other end, ModuleExtra::hook takes a const QString& tag, and each extra, LeadExtra for example, compares it against the same literals. Nothing links the producer to the consumer, so the whole contract rests on spelling. The catalogue also sets FieldDef::kind from raw chars. The engine's operations call CheckPermission and RunOperation with bare numbers and switch modes by string. These all suffer from the same weakness.

I'm replacing these with enums, FieldKind and HookTag, kept in a shared vocabulary header that ModuleExtra.h includes. RecordScreen::kind returns a FieldKind, and the hook signature takes a HookTag. I could have kept strings and added named constants, but a mistyped constant value fails only if someone notices. An enum makes a virtual override with the wrong signature fail to compile when it carries the override keyword, and any raw string left behind fails to match the parameter type. While moving headers, I'm also pulling in the base/ locations for ProgramState, Messages and Program. Today's date now comes from state().clock rather than a static Clock, so it can probably be substituted in tests.

Everything that produces or consumes these values has to move together. That means FieldDef::kind in the catalogue, RecordScreen::kind, every ModuleExtra override, and every RunModuleHook caller. LeadExtra's hook and validate also need updating, and the hardcoded field index 4 there should become a lookup of LMessage so it doesn't rot the same way. The mapping has to stay exact: 'D' becomes Date, 'M' becomes MasterId, and anything else still falls through to blank text. InitRecord still sets master-id fields to "0" and their list label to ".". ValidateFields still requires a parseable date for Date fields and non-blank text for the others.

A test should confirm that a new record gets today's formatted date in Date fields and "0" in MasterId fields. It should check that a bad date fails validation and lists that field's label. It should also check that a registered extra receives DataLoad, DataInit and DataSave at the matching points, with the recordset passed when it is open.